In a grid with goAlwaysShowEditor, moving to another cell never hands the editor's text to its cell first, so an entry the cell's edit mask refuses is not checked and the grid moves on anyway. Moving off an edited cell should write its text first, and a refused entry should raise the edit error and keep the current cell and the typed text. Esc should restore the cell's own text, and a move after Esc should leave the cell's stored value untouched.

Today MoveCurrent hides the editor on a move only when goAlwaysShowEditor is off. That path probably writes the text back through HideEditor. With the option on, nothing is written and nothing is checked before current_ changes, so a refused masked entry like "1_/__" is never caught. I will split the branch. Without the option I keep HideEditor. With it, and a visible inplaceEdit_, I call UpdateText before current_ changes, so an EDBEditError from the mask stops the move while Col() and the editor text are still as they were. After a successful write I reset editCell_ to {-1, -1}, so the editor is not taken to still belong to the old cell.

Esc has to agree with this. EditorKeyDown now calls UpdateContents and, for goAlwaysShowEditor, only calls SelectAll. editCell_ stays set, so a later move would write the restored text back into the cell. Instead I forget editCell_ first, so nothing is written. Then I call UpdateEdit when the editor is always shown, and HideEditor otherwise. The test should check the throw and that Col() stays 1. After Esc the text should read "04/23", the cell should keep "0423" after the move, and the editor should follow to column 2 with its text and position.